On Windows, a diary that has a password of its own cannot be opened from the command line. The terminal password prompt only works on Unix, so on Windows nothing is ever asked. Also, because the program is windowed, running it from a console leaves that console silent: answers and errors vanish. On Windows, the command line should ask for the password on the console, without echo, up to three times, as on Linux. A Ctrl+C or a closed window must not leave the console without echo. Output should reach the console it was started from unless it is already redirected.

Today `TerminalPrompt` has two branches. Under Unix it opens /dev/tty and runs an inline loop: up to `kTries` questions, the first built from `store::passwordQuestion(diaryPath)` and the rest saying the password is wrong or the file is damaged. Each answer comes from `readHidden(terminal)`. An empty answer uses up a try without calling `tryPassword`, and end of input stops the loop. Every other platform, Windows included, falls into the `#else` branch, which marks `tryPassword` unused and opens nothing. So a password-protected diary cannot be opened from the Windows command line.

I want the Windows path to ask the same questions and follow the same rules. Rather than copy the loop, I'll move it into a small function in the anonymous namespace. It takes the diary path, the password check, a way to write text, and a way to read one hidden line, so both platforms share the counting, the wording and the stop on end of input. On Unix it gets lambdas around `tell(terminal, …)` and `readHidden(terminal)`. It returns false on the same `nullopt` where the old loop broke, so Unix behaviour should not change. I'll mark it `[[maybe_unused]]` because on platforms with neither branch nothing calls it.

For the console itself I'll open CONIN$ and CONOUT$ instead of the standard handles, since standard input may be a file or a pipe. This matches how /dev/tty is used on Linux. If either open fails, or `GetConsoleMode` fails on the input, I close whatever did open and print to stderr that there is no console to ask on.

Reading the password means clearing `ENABLE_ECHO_INPUT` while keeping line and processed input. I'll read with `ReadConsoleW` one UTF-16 unit at a time so that any character arrives intact. The console hands back "\r\n", so I skip '\r' and finish on '\n'. Ctrl+Z at the start of a line is end of input and yields `nullopt`. A read that fails or returns nothing also leaves the line unfinished and yields `nullopt`. Afterwards I restore the mode, write "\r\n" because the user's Enter was not echoed, and `sodium_memzero` the wide buffer by its byte size.

The console mode outlives the process. If Ctrl+C or closing the window arrives mid-prompt, the console would stay without echo. So I'll install a control handler while reading. It only calls `SetConsoleMode` with the saved mode and the input handle, both kept in globals so the handler has nothing else to touch. It returns FALSE so the default handler still ends the program, and I remove it once reading finishes.

The second half is that a windowed Windows program has no console at all. I'll add a function that, when it has no console window, attaches to the parent's console. It then reopens stdout and stderr on CONOUT$ only where `GetFileType` reports the handle as unknown, so a redirected stream is left alone. It does nothing off Windows. `main` has to call it for the windowless work before `QApplication` is built, next to the offscreen platform setting.

Tests should pin down the shared loop: at most three questions, the first wording and then the retry wording, an empty answer never reaching `tryPassword`, and end of input ending the loop at once. The console reading and the Ctrl+C restore of echo need a real console, so they probably stay manual checks.